When an administrator runs kuvero-start --install and presses Ctrl-C while the setup is being downloaded into the office share, the share's lock file for that setup stays behind. Every other workstation that wants the same setup then waits until the lock goes stale before it can go on. Interrupting the install should remove the lock this workstation holds, and the process should still end the way the signal says, so the others can proceed at once.

Today ShareLock only removes its lock file in its destructor, and a keeper thread touches the file while it is held so the others see it alive. A SIGINT uses the default action, so the process dies without running any destructors. The file stays with its last touch time, and the other workstations wait for it to go stale. I cannot run cleanup through Qt or normal unwinding from a handler. So ShareLock's constructor records the path and token in a fixed static buffer with an atomic flag, and the destructor clears the flag. The handler uses only open, read, close, strcmp, unlink, signal and raise. It unlinks only when the file still holds our token, because another workstation may have taken over a lock it judged stale. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by the signal. A path or token too long for the buffers is simply not remembered. I install the handlers for SIGINT, SIGTERM and SIGHUP from RunInstallCommand only, because that is the command a person interrupts. Other callers keep their own signal behaviour.

The test starts the real program against a slow, rate-limited server so the download is in progress. It waits for the .lock file to appear in the share and sends SIGINT. It then expects the process to end with a crash exit, meaning it was ended by the signal, and the lock file to be gone.